The GL test RocksThatATurnBringsIntoViewAreDrawn is flaky on slow builds. The frame-rate overlay reads the clock, and that reading can move between setting the moment and drawing the frame. The test then reports differing pixels even when the rocks are right. It should check the rocks only.

The test calls applyGameState. It builds a FixedMoment on the window, draws a frame, and turns the camera with processMouseMovement(300, 0) to bring the ring's far side into view. It then compares the next frame against a reference with differingPixels and expects 0. The frame-rate text is drawn from the clock. On a slow build the clock advances between fixing the moment and the frame reading it, so the text changes and the pixel count is no longer zero. Nothing about the rocks changes.

Pinning the clock harder inside FixedMoment would be a larger change. This test does not care about the FPS text, so I turn off the global showFps setting, which probably comes from app/keyboard.hpp. That means adding the include. I switch it off before the first frame, so the reference and the turned frame are drawn the same way. I restore it to true at the end, so later tests keep the default. A failing EXPECT still reaches that line, but an assertion that aborts the test would skip it. That risk is probably acceptable here.